dovetrel-convert and dovetrel-call each parse their command line by hand and each keep a hand-written list of options in their help text. The two parsers repeat the same logic, and the help can drift from what the code accepts. The options should be declared once, so that parsing and the option list in --help come from the same place. Users must see no change: the same errors, the same exit status 2, and --help still winning even when another option is wrong. The tests should pin this behaviour down.

Right now each tool has its own ParseArguments loop. It walks the arguments, treats anything not starting with '-' (or anything after "--") as a word, and matches flags by exact string equality: "-h"/"--help", "-V"/"--version", and for convert also "--check". Value options go through TakeOptionValue with a description such as "имя файла схемы" or "имя кодировки". Anything left over becomes "неизвестный параметр " plus the argument. Both help texts spell out every option by hand, so the text and the parser are two separate copies of the same knowledge.

My plan is to move both tools onto one shared option description. It drives the parser and fills the %OPTIONS% spot in each kHelp. Fixing the two loops in place would leave the duplication, and the help list would still be hand-kept. Invocation for convert then carries a ConversionOptions for encoding and dialect, plus strIvr and vecVxml. Any word past VXML_FILE still goes into vecVxml, so "лишний аргумент" can be reported as before. The dovetrel-call side gets the same treatment, and its Invocation loses bHelp and bVersion.

The risk is quiet behaviour drift, so the tests need to fix the edges the old code got right by accident of exact matching. "--check=x" must not be read as --check with a value, and must stay an unknown parameter. "-hV" must not be split into bundled short flags. "--flow=" with an empty value has to produce "параметру --flow нужно имя файла схемы" and not accept an empty file name. "--check --flow f.svg" must still be refused with "--check и --flow нельзя указывать вместе". The help request also needs a rule: "--encoding NO-SUCH --help" has to print the same help output as plain --help. An unknown encoding is a usage error only when there is real work to do. That means the encoding name is checked after help and version are handled, not while parsing.

All of these go into the existing UsageErrors parameter list, each expecting exit status 2 and its message. The help case goes into HelpAndVersionGoToStandardOutput, compared with the plain --help output. The parameter list is long enough now that I will reflow it so that the cases start on their own line after testing::Values(. The dovetrel-call tests probably deserve the same edge cases, and that still needs a look.